When I tune from the panel, whether by dial notches, commands such as setting AF gain, or scan steps, the displayed value sometimes jumps back to the old one for a moment. The manager writes a command and updates its mirror at once. Then the radio's answer to a poll that went out before the command arrives, and it overwrites the mirror with the stale value. Rapid tuning and scanning can then undo themselves. An answer to a poll sent before a command of the same kind should not undo that command. It should still count as a sign the link is alive.

Right now `take_answers` runs every parsed answer through `parse_cat_answer` straight into `mirror_`, even inside the hold-off. The hold-off only suppresses the publish. A command applies itself to the mirror in `take_commands`, and `step_scan` moves `vfo_a_hz` or `vfo_b_hz` directly. So if "FA;" or "AG0;" was written just before, the answer reflects the radio before the change and reverts the mirror. The hold-off can't fix this. It is time-based, and a slow answer can arrive after it ends, and the value still lands in the mirror anyway.

I want a record of outstanding polls, with when each was written and whether a command of its group came after it. `poll()` records each write, `take_commands` marks the command's group, and `step_scan` marks the Vfo group because a step acts as a tune. When an answer matches an overtaken poll, I parse it into a copy of the mirror. The copy is committed only if the answer's group was not overtaken. Either way I return the group, so `last_answer_` still updates and link_error clears. Stale entries need to expire, so I bound the record by LINK_TIMEOUT_MS. A command of an unrelated group, such as SetVfoAFreq against an AG answer, must not block the AG value.

The manager tests should pin this down. "AG0;" polled after a SetAfGain gets applied, giving 200. "AG0;" polled before it is dropped, so 10 stays. A frequency command doesn't block AG. link_error stays false in every case. The publish count inside a Level hold-off is zero. A separate test checks that ScanUp's 14074100 survives an earlier "FA014074000;". A threaded test should also send sixty notches, each taken from the last published state, to check that none is undone.